The composer and the other windows still pass the current selection around through shared fields on the home state: the selected phone number, surname, text and node index, along with an open record handle. The single-recipient composer reads its recipient from those fields, and closing it clears them as a side effect. Each part of the program should be given what it needs directly, so that opening or closing one window cannot quietly change what another sees. The composer tests should then create their recipients that way.

At present the single-mode composer is built from the shared state. The test writes cellularesel and cognomesel, then calls ismss with that state and a node key. Two tests check that cellularesel is empty after the composer closes, both after a successful three-part send and after multiple mode rejects an empty list. That clearing is hidden coupling. Any window that opens the composer has to fill these globals first, and has to expect them to be wiped afterwards. The actions panel and the archive loader follow the same pattern with testosel, modificacontatto, rscorrente and percorsodb.

What I want is for ismss to take the recipient as a value, a RowSelection carrying phone, surname, text and date, and the preset list. That is the same struct the actions panel hooks now receive and that rowSelection already builds from a row. I keep the selection as a plain value and do not wrap the state in a narrower accessor, because a value is what the callers already have once the panel hands a RowSelection to its hook.

In the composer tests I build the recipient inline as {"3331112222", "Rossi", {}, {}}, with no text and no date. I drop the assertions that cellularesel is cleared, since nothing stores it any more. What the tests should still pin is the behaviour a user sees. In multiple mode with no recipients, the "Nessun contatto selezionato" warning appears and the dialog is rejected. The three-part sandbox send still ends on "Invio Completato" with the progress bar at 3 and the dialog accepted.